When a run stops early (for example when memory runs out), `fatal` appends the stop message to the protocol as raw text. For an XML protocol that leaves a document that no longer parses. An XML protocol should stay a well-formed document however the run ends. The HTML, CSV and text protocols should keep ending with the message exactly as they do today.

Today `fatal` loops over the console and, when `do_protokolu` is set, over `r.errsoub`. It writes the three pieces (head, name, and "\n Program ukoncen\n") to each sink verbatim. In XML that puts bare text after whatever the protocol already holds. The document either has no root closed or never got a header at all. To fix it, the protocol side has to go through the format. I'll write the console part in place, then hand the same pieces, kept as one initializer list, to a report-level function. That function dispatches through `Format` to a per-format writer. HTML, CSV and text share a writer that puts the pieces out unchanged. XML wraps them in an element and closes the root. If the header isn't written yet, XML also has to emit the document's beginning first. So `State` needs a flag that `pis_hlavicku` sets.

I'll keep the `r.errsoub != nullptr` guard. Every format table will need its new entry filled in. The test should pin down two things. First, an out-of-memory run into an XML protocol ends in `<Ukonceni>` followed by `</KUF_chyby>`. Second, the fuzzer accepts exit code 13 only when an XML protocol is empty or ends with its trailer.